Editing one key in an ini file rewrites the entire file. Every line passes through text and back, so any line that is not valid in the assumed encoding gets mangled, and every line end is normalized. Examples are stray non-UTF-8 bytes in a file read as UTF-8, or LF endings in a CRLF file. Lines we never touched should come back byte for byte. Reading many keys is also slow, because every lookup rescans the whole document. It should cost one pass.

Today IniDocument holds a plain QStringList. Parse splits decoded text, and ToText puts a single lineEnd after every line. The callers decode the whole file up front and encode the whole thing on write. The ANSI path uses CodePage::ToUnicode/FromUnicode, and the other loader uses QString::fromUtf8 with a "\n" join. A line's original bytes and its line end are therefore lost at read time, and nothing can restore them. Value also walks every line, calling SectionOfLine and KeyOfLine on each, so a batch of lookups is quadratic in practice.

I'll store each line as its text plus the raw bytes it was read from, line end included. ParseBytes splits the bytes first and decodes each line separately with a caller-supplied decoder. ToBytes emits the original bytes for untouched lines when keepOriginal is set, and encode(text) plus lineEnd otherwise. Every mutation must clear original, and also drop the cached index through Changed(). That means the setters and removal code need a look so that none of them skips this. I'll route removals through a shared RemoveLines helper.

This only works for byte encodings. UTF-16 files still decode and encode as a whole, because splitting UTF-16 bytes on CR/LF bytes would be wrong. When an ANSI file has to switch to UTF-8, keeping the old bytes would mix encodings, so keepOriginal must be false there. The index maps the folded section name plus '\n' plus the folded key to the first matching line. Case folding keeps the case-insensitive comparison, and keeping the first match preserves today's first-hit behaviour. Tests should pin down several things: invalid UTF-8 and mixed line ends survive a one-key edit, an edited line gets the new ending, an ANSI-to-UTF-8 upgrade re-encodes everything, and lookups stay correct after edits.